The test helper that builds a reference TIFF strip with libtiff's command-line tools (pamtotiff, then tiffcp) is written inline in one test file and always makes a single strip. Other bitonal codec tests need the same reference output, sometimes split into several strips. That building should be shared, with a choice of rows per strip.

Today libtiffStrip writes the page as PBM, runs pamtotiff -miniswhite into a plain TIFF, then runs tiffcp with the caller's compression and fill-order arguments and "-r" set to page.height. It reads the strips back with bitonal::tiffStrips and expects exactly one. Everything except the single-strip expectation is generic. Since the runToolInto, runTool, writePbm and tiffStrips helpers already sit in the bitonal namespace, I am moving the whole pipeline into that shared header as libtiffStrips. It takes rowsPerStrip as an explicit argument, so multi-strip reference files can be made from the same code rather than from a second copy.

libtiffStrip becomes a thin wrapper that passes page.height, keeps EXPECT_EQ(strips.size(), 1u), and still returns an empty vector when a tool fails or no strip comes back. The scratch file names stay in the shared version, so callers in one ScratchDir overwrite each other's files, which is fine when they run one after another. The existing tests through libtiffStrip should pass unchanged. A new test should check that a small rowsPerStrip gives more than one strip.